The critical-battery warning is delivered by emitting a Qt signal, so the power monitor has to connect to it and cannot simply ask, on each run, whether there is something to say. The wanted outcome is that each observation of a battery directly yields the message to show, or nothing.

Today CriticalWarning is a QObject. Its observe() returns nothing and emits warning(message) the first time a discharging battery sits above its critical level but within band points of it. It clears the battery's path from warned when the battery is not discharging, or when a known charge rises above level plus band. The signal adds a parent, a connection and Q_OBJECT machinery for what is really a synchronous answer to one call. The monitor feeds it once per battery per run anyway, so returning std::optional<QString> is the natural shape. Keeping the signal alongside would give two ways to say the same thing.

Dropping QObject loses tr(), so I keep translation with Q_DECLARE_TR_FUNCTIONS(CriticalWarning) and include QCoreApplication instead. The constructor goes. Every early return becomes std::nullopt, and the emit becomes a return of message(reading). The conditions themselves stay unchanged. The .cpp now includes chargerule.h in place of wbattery.h, probably for UnknownCharge. Callers that connect to warning need to be rewritten to use the return value, and I still need to check where they are. Tests should pin down four things. There is exactly one message per run-down. Nothing is returned at or below the level, for the "Nothing" action, or for an unknown charge. A new warning comes after charging or after the charge rises past the band.